The colour test channels (sids 1 to 3) are plain red, green or blue 4:3 pictures. On screen you cannot tell whether the picture is being covered, with its top and bottom cut off, or stretched to fit. Each one should carry a visible border so picture-fit checks can tell the two apart. The header comment describing the test channels should say so.

Today `canliGirdi` feeds sids 1 to 3 a flat lavfi colour source at 240x180, which is 4:3. The header comment describes them as 4:3 pictures for picture-fit checks. A flat field looks the same whether the view crops or stretches it, so the check proves little. I am drawing a white box of thickness 12 around the full frame (x=0, y=0, w=iw, h=ih). Then covering visibly loses the top and bottom edges, and stretching keeps all four edges but makes them uneven. This stays inside the lavfi filter string, so no binary asset enters the tree, which the header says is the rule.

This header only documents the channels, so here I just update its comment to mention the white frame. The other test channels (testsrc2) keep their comment wording unchanged. A test should check that sids 1 to 3 still produce 240x180 input with the drawbox in the filter chain, and that sids outside 1 to 3 are unaffected.